In a reply search that looks no further, the search builds each complete reply by playing its last tile through the play lists. That last layer is wide, and its boards are never looked at again, so this work is wasted. The last tiles should be scored straight from the board's bit sets when the board fits them. Every reply should still come out the same as before: the same turns, the same scores, the same order and the same last marks. The reference search should keep the play lists so there is something to compare against.

Today the turn-enumerating routine in RulesAI builds a play list for every parent, including the parent one tile short of a complete turn. For a reply search with evalDepthIndex above 0 that looks no further, scoresOnlyLastPlays already says the candidate's board is never brought up to date. Only its turn and scores matter. Even so, the full list machinery still runs for the widest layer. I want to deliver those complete turns from bit-set scoring instead. That shortcut should apply only in a non-reference search, at evalDepthIndex 1, with shouldEvaluate on, over BoardAreaAll, and on a board with tileNumberBySide above 0 that BoardMask can hold.

A shortcut of this kind is easy to get subtly wrong, so this test file needs to guard it. The existing shortcut test compares fast and reference play counts. Here I want something stricter: an exact comparison of what the block receives. SearchBuffers gets a beginSearch(reference) that resets the play counter, sets referenceSearch and clears the reply memo. With it, the test helper can run the same reply search twice and collect one string per delivered reply. Each string holds turnText of the node, the reply's index-1 values of evals.a, b and c, and, when the reply is marked last, a "last" marker. That covers the things the shortcut must reproduce: the delivery order, the per-parent last flag, and the three scores. It runs with shouldEvaluate true, max depth 1 and eval index 1, so it lands squarely on the shortcut.

Random games give variety. I use four games from a fixed seed, up to 30 turns each, alternating players. Each turn answers the opponent's last turn with count 2 plus any extra. I assert equality per turn so a failure names the game and turn.

Equality alone could pass vacuously if the interesting cases never occur. So I also count replies whose a score is nonzero and replies whose b score is nonzero, and require both counts to be positive. I take a to be captures, with the king included, and b to be repeats of the answered turn's squares; that reading probably holds but still needs a look against the scoring code. The matching string checks look for " a0 " and " b0 ", and they rely on the fixed spacing of the format. Turn-winning last tiles don't arise here, because the bit sets never touch index 0.